When the side-by-side direction lookup reports that a vector matches the first entry of its cell, the voting code still has to go back through the index's offsets and entry list to learn which table entry that was. This indirect load sits on the hottest path of voting, for both the four-lane and eight-lane lookups. The lookup should hand back each lane's first-entry table index itself, so that a match resolves to its family at once. Votes must stay bit-identical to today's, and the eight-lane result should be easy to keep in an array of groups.

Today each cell of the DirectionIndex has a 16-byte CellHead: the first entry's direction in x, y, z and an int kind (kOne, kSeveral or kEmpty). first_entries4 and first_entries8 gather four or eight heads, transpose them, take the dot product with the input vectors and build the match, more and valid masks from the dot and the kind. What they do not give back is which table entry the head stands for. So on a match, the caller in voting computes table.family[*table.index.cell_begin(cell)]: it reads start_ for the cell and then entries_ at that offset, two dependent loads the head has already made redundant.

The fourth word of the head only holds a value from 0 to 2, so I can pack the first entry's table index above it and call the field a tag. Two bits are enough for the kind, so kKindBits is 2 and kKindMask is 3. The kind comes back by masking the tag, and the index by a logical right shift, done in the same register the transpose already produces; nothing is loaded that the lookup did not already load. Adding a fifth field instead would break the 16-byte layout that the four-row transpose depends on. A separate per-cell index array would add a gather, which is what I am trying to remove. Both lookups store the shifted tag into a new aligned entry array in the result, next to cell.

The cost of packing is range. build() has to write first << kKindBits | kind, so table indices have to stay below 2^29 for the shift to fit a positive int. Reflection tables are far smaller than that, but it is worth keeping in mind. The entry lane is meaningful only where the lane is valid and its cell is non-empty. Out-of-range lanes are forced to cell 0 and empty cells carry no first entry, so their entry value has to be ignored. The match and more masks already exclude both cases, and lane_family reads entry only under the match bit. I also need to check that whatever fills empty heads still masks to kEmpty, so the kind comparison behaves as before.

Lanes8 grows by another 32-byte array, and the eight-lane voting path is going to look up all groups before resolving any lane, keeping an array of Lanes8. Returning by value would build each result in a local and copy it out. So first_entries8 takes an out reference and writes every field, and I drop the zero-initialised local. That means match, more, valid, cell and entry must all be assigned on every path. I'll say so in the comment, since stale data would otherwise leak in. first_entries4 can keep its by-value return.

Other places have to follow. build() writes the tag. lane_family becomes a template over Lanes4 and Lanes8 that reads table.family at lanes.entry[k] on a match, and still walks from the second entry when only the more bit is set. The test wrapper for first_entries8 has to adapt to the out parameter.

The tests already compare each lane against candidates() and the scalar first-entry test. They should now also check that, for a valid lane whose cell is non-empty, entry equals *r.begin, in both the four- and eight-lane forms. The orientation vote tests that compare every width bit for bit remain the guard that resolving matches through entry casts exactly the same votes.